Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, or a literal is assigned to a string. Examples are the "too many" message builder, the window title and the fixed/scientific formatters. The build should compile cleanly with the same output text.

TooManyText assembles its message by prefixing literals to temporaries, as in "The maximum number of " + std::string(what). It also chains " " + std::string(where) + " is " + n and so on. That operator+ overload (const char*, string&&) inlines into an insert at position 0, and GCC 12 misreads the overlap and flags -Wrestrict. The code is correct; the warning is noise, but it breaks clean or -Werror builds. Rather than suppressing it with a pragma, I start from the first literal and append() each piece, including the string_views what and where directly, which also drops the temporaries. I keep the NL breaks and the final " this in " + job line, since the string in that one is a named string, not a temporary.

The same pattern recurs elsewhere and gets the same treatment. MainWindowTitle, FormatFixed and FormatScientific each prefix a literal or a conditional "-". In NormalizeProgramDir the assignment out = "." becomes assign(1, '.'). I leave a short comment in TooManyText and NormalizeProgramDir so nobody "simplifies" it back. A test should pin the exact message text, spaces and periods included, plus signed zero and negative formatting, so that the output stays byte-identical.